The in-game menu test covers opening the diary and closing it again, but the options page is never checked. I want the test to open the options page from the in-game menu, confirm it is the top screen, and confirm its music slider shows the music volume stored in the options. Escape should then return to the menu. Without this, a slider that drifts from the saved setting would go unnoticed.

The test already drives the in-game menu. It opens the diary, checks that the top screen is "inmenu" again, and then uses Escape to close the menu and unpause the level. The options button has no coverage yet. I'll slot a step in before that last Escape. It sends a mouse-up to buttons->options and runs a couple of frames so the page transition completes. Then it checks that TopName() is "inoptions". It fetches the page through menu->GetInGameOptionsScreen() and dynamic_casts it to TsInGameOptionsScreen, with an ASSERT to stop early if the cast yields null.

The useful check is that the music slider is seeded from TsAccess::Options()->GetMusicVolume(). The slider probably keeps a mapped value, not the raw volume, so I'll compare against TsGameSlider::ValueOf on that volume, within 1e-3 to allow for float rounding. That means the file now includes TsOptions.h. I'll also take a screenshot named "options". After that, one Escape has to land back on "inmenu", and the existing final Escape still closes everything and unpauses the level. This test doesn't exercise writing a changed value back; that would be a separate follow-up check.